The model writer copies quoted template names and include names into the XML output as they are. A name containing `<`, `>` or `&` therefore breaks the document or injects tags. These characters should be written as entities, with every other character left unchanged, so the output stays well-formed.

Today `map_section` unquotes the template name and hands it straight to `model_line("ID", ...)`. `include_c` does the same for the include name under `INCLUDE_C_CODE`. A quoted name may contain anything except an unescaped copy of its own quote, so text like `a</ID><X>&b` closes the ID element early and opens a stray tag. I'll switch both call sites to an escaping variant of the line writer, `model_line_escaped`. Other callers may write text that is already valid markup, and that text must stay raw, so I won't make `model_line` itself escape. Only `<`, `>` and `&` become entities. Backslashes, escaped double quotes and apostrophes pass through untouched, and an existing `&amp;` gets its ampersand escaped again.

The test should pin exactly that. It uses one template name full of markup and one include name containing `<c>`, `&amp;`, a backslash-escaped quote and an apostrophe. The test expects `&lt;`, `&gt;` and `&amp;` in the output, with `\"'` left intact.